In the GTK window, choosing the attribute editor or the events viewer from the menu opens nothing. These tools exist elsewhere, and the GTK build should open them like its other tool windows, for the active tab, so they are usable on Linux.

Today MainWindowGtk builds the WebKit view set in its constructor. It then gives GtkToolWindowLauncher only tools_ and a factory of ToolWindowServices, and that launcher has nothing that can open these newer tools. I will add an opener member, built from *this, tools_, state_ and loop_, and pass its address to the launcher. The Browser will register EventsViewer and AttributeEditor commands that go through launcher->Show.

The opener is a plain member, not a unique_ptr. Because views_ only exists once the constructor body runs, it gets the views later through SetViews(views_.get()), before the launcher is made. I am declaring it after views_ and before browser_, so on teardown browser_ and its command registrations go first, and the views outlive the opener. I still need to confirm that tools_, state_ and loop_ are declared above it, because it binds references to them at construction. A test should show that each new command opens its window for the active tab and that closing the main window while a tool is open does not crash.